The application object knows too much about individual toolboxes. It keeps the Equation and Graph toolboxes' state, reaches into the Butler bar to open the operand strip for the scientific keys, casts to the Graph window to reset it, and stands in as the host for toolbox menu commands. Any change to one toolbox touches the central app class. I want each toolbox's lasting state and wiring set up where its window is registered, with no change in behaviour: formulas and the plane survive a window closing, and the operand keys still open the Butler strip.

Today registerToolboxWindows is a thin table. Each factory reaches back into CalculatorApp. The Butler window takes app.session(), app.science() and app.butler(). The Equation window takes app.equationToolbox(). The Graph window takes app.graphToolbox(), and its plane is filled from storedPlane(app.settings()) on the first opening. The state objects themselves are members of CalculatorApp. So are openOperandStrip, which the scientific window reaches through a callback in ToolboxContext, and the ToolboxHost overrides. The app is acting as a per-toolbox switchboard.

I want the state that outlives a window to sit in the registration itself. Each factory lambda can capture a std::make_shared EquationToolboxState or GraphToolboxState. The state then lives as long as the registry keeps the lambda, and every new window gets the same object. That is the "kept while its window comes and goes" behaviour the app member gave. I prefer this to keeping the members on the app because the only users of these states are the factories. The Graph lambda keeps its "if (!state->plane)" guard, so the stored plane is still read only once per run.

The operand strip moves into a local lambda that captures the registry by reference. It shows the Butler toolbox with its current visibility, so the window gets loaded without being revealed. It then casts the window to ButlerWindow and calls OpenOperandStrip, and it does nothing if the cast fails. That lambda goes to SciWindow directly, together with the science state, so ToolboxContext no longer carries science or the operand callback. ButlerWindow likewise takes the context plus science, with the "mnuex" check inlined. Elsewhere, MenuCommands has to take the registry as its toolbox host and be built after it. Reset-everything has to go through the registry. The ButlerWindow and SciWindow constructors change to match. The captured references to context, science and the registry must outlive the registry's stored factories. All three appear to be owned by the app, but the member destruction order probably needs a look.

Tests should cover these points. Closing and reopening the Equation toolbox keeps its formulas. The Graph plane comes from settings on the first opening only, and a later settings-panel change is not overwritten on reopen. An operand key opens the strip when the Butler bar was never loaded, without making a hidden bar visible on its own. Reset-everything still clears the Graph toolbox.